When I run the sim command with buttons under which no frame of the program shows, the report just says nothing was shown. It gives no clue that the program is fine and only needs other buttons. When that happens, the command should say which buttons would show something: name each sequence and how many passes a round takes. If nothing shows under any buttons, it should say that instead.

Right now RunSimCommand runs the firmware under options->buttons and prints ShowReport(shown, roundPasses). When roundPasses is 0 because no recorded frame plays under those buttons, the report only says nothing was shown. The user can't tell a broken program from a wrong --buttons choice. The frames are already at hand, and ShowingCombinations lists the combinations under which some frame shows, in the order BP1, BP2, BP3, Aucun. So I can build the hint from those: for each combination, the matching --buttons value, its sequence name, and RoundPasses for it, joined with "; ". An empty list gets its own sentence.

I print the hint only when shown is empty, frames are known and roundPasses is 0. A file edited by hand has no frames, so nothing about buttons can be said there, and I stay silent. Output stays the same whenever something shows. The player window gives a similar hint per key, but that is phrased for keys rather than flags, so here I keep a separate CLI wording. A test should cover three cases: a program shown under BP2 but run with BP1 gets the BP2 hint with the right pass count, a program with no showing frames gets the "no frame" line, and a normal run gets no hint.